The grid-writing walk gives wrong results in three places. In windows that save each entry as it is made ("Otomatik Sakla" ticked), the save never asks whether to keep the entries, so the Kaydet/Sakla path goes untested. The walk types into columns the grid hides, which the clerk can never reach. The check that refusals use the window's words flags a column name that appears only inside a quoted cell value, and it misses the database layer's general error texts. The walk should act as the clerk does and report only real leaks of database wording.

Today the walk takes the first editable, enabled cell in the first three rows (or, for the second pass, the first such cell of the other kind, and for the later passes the cell of one column in the first row). It types there, presses the window's save button, and then compares the grid with the same window opened anew. It never checks whether the view hides the column. A QTableView or QTreeView can keep a column hidden that the model still marks editable, so the walk types into a field the clerk cannot see. I want a small helper, gizliKolon, that asks either view type whether column c is hidden. yazilanHucre should skip such cells in both of its branches. Any other view type counts as showing everything. The hidden editable columns should still be collected and printed in the trace, but only for grids whose editTriggers are not NoEditTriggers. Otherwise read-only grids would fill the list with noise.

Some windows carry an "Otomatik Sakla" box. While it is ticked, every entry is saved at once and the save step has nothing to ask about. The clerk unticks it to get the confirm flow, so the walk should too, before it clears the messages and starts typing. I match the checkbox text with the '&' mnemonics stripped, against a pattern that starts with "Otomatik Sakla" or "Otomatik Kaydet". The box must belong to this window, be visible, enabled and checked. I click it the way a user would rather than calling setChecked, so the window's own slot runs, and then I process events.

The message check kolonAdiDiyen has two faults. First, it looks only for the TooLong user text. A busy, unique, disk-full or other DbError text reaching the clerk is just as much database wording. I loop over all the listed kinds and compare each DbErrorUserText. I also want to catch the raw TooLongError text, which names table and column. I build a regex from a sample error text with placeholders: the column placeholder becomes \S+ and the numbers become \d+. The placeholder words are escaped along with everything else, so they stay literal and the replace calls find them. The table placeholder is not replaced, so that part of the pattern only matches that placeholder word. Whether this is enough to catch the real refusal depends on how TooLongError formats its text, and that needs a look. Getting either placeholder wrong would make the regex silently match nothing.

Second, the exemption for quoted words is too loose. It drops any uppercase token that appears anywhere among the typed text and the whole grid's cells, joined and split on spaces. A token that happens to be a column name somewhere in the grid then hides a real leak. A multi-word cell value is also lost. Instead, I pass a list of quotes: the typed text, the cell's shown value, and the other cells of the same row (the box may quote them to name the line). The new alintida function exempts a matched span only if it lies inside an occurrence of one of those quotes. The save may cut a text to fit its column, so I also try prefixes of each trimmed quote, from full length down to ten characters or the full length if shorter. Matching is case-insensitive. I step through every occurrence so that a later one can cover the span.

Both call sites, the save and the close, need the new list argument. So gosterilen and alanlar have to be captured where the cell is picked. alanlar comes from the row's visible text split on '|'.

A test run should show the hidden-column list in the trace and no typing into those columns. Windows with Otomatik Sakla should now ask their question. Refusals that quote a code matching a column name should no longer be flagged, while any DbError user text still should be.